The machinery for running the vector passes over the state lives privately in this step code: the four-wide and eight-wide groups, their loads and stores, the interleaved sums of squares, and the driver that walks the components. Other code that wants the same kind of pass, with the same summation order and the same handling of leftover components, cannot reuse it and would have to copy it. The machinery should be defined once and shared, with this step code using it unchanged, so the numerical results here stay bit for bit the same.

Right now this file defines everything for its passes itself. It turns off the -Wpsabi warning and declares `lanes` (four doubles), `lane_bits`, an unaligned aliasing `lanes_in_memory`, and `lanes_pair` with its arithmetic. It also has the `load`/`store` overloads, `add_square`, `total` for the fixed (s0 + s1) + (s2 + s3) reduction, and `run_pass`. That driver copies the pass to a local, runs `group<group_type>` for as many full groups as fit, then `group<double>` for the rest, and copies the result back. `reciprocal_weight` comes in two overloads, one scalar and one for `lanes`. The lanes version gets |y| by masking out the sign bit through `lane_bits`.

Only the step code can use any of this. I want to pull the generic part out into its own header under ode/ and bring it in here with a using-directive, so the pass structs and the difference-table code stay as they are. The header then takes over the vector types, `load`/`store`, `add_square`, `total` and `run_pass`, along with the pragma and the wide-loop include that `run_pass` needs. This file then includes that header in place of the wide-loop header. The comment block explaining lanes and partial sums belongs with the code it describes. Here I only keep a short note: the prediction and interpolation go eight components at a time, and the passes with norms go four at a time.

I could copy the block into each file that needs it, but then the summation order and the remainder handling could drift apart between copies. That order is exactly what makes the results reproducible, so I want one definition. I keep `reciprocal_weight` here because the mixed error test belongs to this solver. I turn it into one template over V and keep the scalar and vector division branches apart with `if constexpr`. For the absolute value it calls a `magnitude` helper, which the shared header has to provide for both double and `lanes`. That keeps the sign-bit masking in one place.

Moving code into a header brings its own risks. `total` is a plain non-inline function today, so in a header it has to become inline, or it would break the one-definition rule once two files include it. The pragma silencing -Wpsabi has to sit in the header ahead of the vector types, because that is where they get passed by value. The inlining argument still has to hold: pass structs are only ever inlined into `run_pass`, so the calling convention never matters. That means every helper needs to stay always_inline. `lanes_in_memory` still has to keep its aligned(8) and may_alias attributes, or loads from arbitrary double arrays become undefined behaviour.

I also have to keep the edge behaviour of `reciprocal_weight` exactly as it is. A component whose weight releps |y| + abseps is zero gets 0 and not a division by zero. The vector branch still divides by one in those lanes, so it never produces an inf that then has to be masked away. The `magnitude` helper has to match `std::abs` for a signed zero as well as for a NaN. The include here, `<type_traits>`, is still needed for the `std::is_same_v` test in the template. I need to look again to see whether `<limits>` is still used once the mask goes.

For tests, the main thing is that results are bitwise identical before and after. That goes for full solves and for the norms on their own. I want state sizes that are multiples of eight, multiples of four but not eight, and sizes with one to three leftover components, so the remainder loop and the rule of adding leftovers into the first partial sum both get exercised. I also want components that are exactly zero under a pure relative test, so the zero-weight path runs in both the scalar and the vector branch. Finally I should build a second file that includes the header, to catch any ODR or missing-inline mistake at link time.